The memory-hogs query depends on a Linux /proc root being carried in SystemSources, so the shared core code assumes a Linux filesystem. Where the process list comes from should be a platform concern. Error and progress messages should still name the real source that was read.

Right now get_memory_hogs passes sources.proc_root to platform::process_list. It also puts that same path into the failure text ("Failed to read ...") and into the "Processing N processes from ..." log line. SystemSources carries proc_root, which defaults to platform::kProcRoot, next to a hardcoded "/" system drive. That leaks a Linux-only concept into portable code.

I want the Linux side to own its proc root, probably through a test hook so fixtures still work. Then process_list can take no argument. That leaves the messages with no path to name, so instead of putting "/proc" into the core code I'll ask the platform for a description of its source with process_list_source(). I'll read it once and use it in both the error and the info line.

SystemSources loses proc_root, and system_drive now defaults to platform::system_drive(). Any caller or test that set proc_root needs a look, since it probably has to move to the Linux test hook. A test should check that a fixture proc root shows up in the failure message when reading it fails.